Opening a store that is already at the current schema version still takes a write lock. When another process holds a write transaction, a plain open fails, even though no migration is needed. Opening a current store should not need the write lock. When an open does fail because the database is busy or locked, callers should be able to tell that apart from other errors.

Right now `create_schema` always starts with `BEGIN IMMEDIATE`, and only then reads `PRAGMA user_version`. So every open, even one that will do nothing, contends for the reserved lock and can fail while another connection is writing. The prepare/step failure is also ignored: version silently stays 0, which would drive the code down the create/migrate path. I'll move the version read into a small helper that reports `sqlite3_errmsg` on failure and returns false. Then I read once without a transaction and return early when the version equals `kSchemaVersion`. Otherwise I take `BEGIN IMMEDIATE` and read again inside it, rolling back if that read fails. The second read matters because another process may have migrated between my first read and acquiring the lock.

The caller in `Database::open` should record `last_busy_` from `sqlite3_errcode` masked to the primary code, both in its own exec helper and after `create_schema` fails. That way a busy/locked open can be retried or reported distinctly. Tests should cover three things. Opening a current store succeeds while another connection holds a write transaction. Migration still runs on an old store. A busy failure sets the busy flag.